When an indication in the plant protection product dialog is too long, the "no more room" notice comes from a raw QMessageBox. Tests can't intercept it without a modal box appearing. It also bypasses the program's shared message path. The notice should go through the common user-message mechanism, so it looks consistent and tests can capture it.

In THilfPFSItem::Hinzufuegen, an empty text returns quietly. Text longer than MaxIndikationLength pops a QMessageBox::information with the window title. Other list code (the take-over question in neues_element, the errors in the Hilfsliste window) is moving to showUserMessage from core/base/user_message.h. A test can install its own handler there and record texts instead of blocking on a modal box. I'll replace the direct box with showUserMessage(MessageKind::Information, ...) and keep the exact German text. The QMessageBox include then goes and user_message.h comes in. The window title is dropped, probably because the shared message path supplies its own.

The test should set a recording handler and leave MaxIndikationLength as it is. An 86-character entry must be refused, leave the list empty and record the message exactly once. An 85-character entry must then be added with no second message. Afterwards the test clears the handler so other tests aren't affected.